Some source files, including this accessory test file, are laid out in ways the project's formatter would not produce. There are hand-wrapped short bodies, over-long lines and out-of-order includes. Reformat them to the project's standard style so formatting checks pass and later diffs show only real changes.

In this test file, the destructor of the AccessoryTest fixture is split over three lines, even though its body is a single call to AccessoryManager::shared().reset() and fits on one line like the constructor above it. The connectToken line in the connect/disconnect test runs past the column limit, while the disconnectToken line next to it is already wrapped after the equals sign. Both are layout drift, not behaviour problems. The fix is to run the project's formatter rather than hand-edit, so the file matches what the formatter produces. That means collapsing the destructor onto one line and breaking connectToken after the assignment, the same way disconnectToken is broken.

Other files need the same pass: sorting includes, rewrapping argument lists and aligning array initialisers. Nothing should change in meaning. I need to check that each edit is whitespace or include order only. Moving an include can in principle change behaviour, so it is probably worth a quick build. The existing tests should pass unchanged, and no new test is needed.